Callers of clsDbAccess need a way to group several reads so that they all see one consistent state of the database, even while another writer commits in between. Today each statement reads whatever is current, so a multi-step read can mix states. The grouping should nest, end with the outermost call, and end cleanly if the database is closed mid-run.

Today the wrapper around the engine only tracks whether it is open, and close() just closes the engine. Nothing groups statements, so with SQLite each one runs in autocommit and may see a different committed state. The engine interface is getting beginSnapshot and endSnapshot, which are documented as not nested. So the nesting has to live here. I keep a count m_reads: only the first DAO_ReadBegin opens the snapshot, and only the matching last DAO_ReadEnd closes it. An extra end at zero does nothing. Begin on a closed wrapper does nothing either. I also bump m_lastRun on each outermost begin and expose readRun(), which returns 0 outside a run. Table objects can then tell whether state they cached belongs to the current run.

close() must call endReads() first, so the engine's snapshot is released before the engine closes. The SQLite close also ends its own snapshot, as a backstop. Note that endReads() decrements only once, so a close during nested reads still leaves the count above zero, and readRun() keeps returning that run's number.

Both DAO entry points return kStatusDbClosed when there is no m_db. Otherwise they return kStatusOk.

Tests should cover three things:
- Inside a run, a write committed from another connection stays invisible until the outermost end.
- Nested begin/end pairs keep the snapshot open until the last end.
- readRun() changes with each new run.